When a scan is saved as PDF, every page is stored as raw pixels. The JPEG quality a user picks therefore has no effect on the size of the document, and a feeder run of many pages produces a very large file. Each PDF page should carry its page's JPEG, compressed once at the quality the scan asks for, and the page size should follow the picture and the resolution. Inputs that are not JPEG, an empty page list, or a resolution of zero should give no document rather than a broken one.

Today `WritePdf` takes a callback that returns a bitmap for each page. `AddPicturePage` turns that bitmap, converts it with `ToPdfPixels`, and hands the rows to `HPDF_LoadRawImageFromMem`. So the document always holds uncompressed pixels, and the multi-page conversion seam takes a span of `TRawPicture`. I want each page to be a JPEG file that libharu embeds as it is, through `HPDF_LoadJpegImageFromMem`, so readers decode it themselves and nothing is decoded and compressed a second time.

I split the page-sizing part out of `AddPicturePage` into an `AddPage` that takes the pixel width and height and a loader. The raw path and a new `AddJpegPage` then share the point arithmetic and the `HPDF_MIN_PAGE_SIZE`/`HPDF_MAX_PAGE_SIZE` bounds. For a JPEG, the dimensions come from `HPDF_Image_GetWidth`/`GetHeight` after loading, so the image is loaded first and the loader just returns it. `WritePdf` changes to take an `addPage(pdf, i)` callback in place of the bitmap callback and rotation. Turning a page probably has to happen before the JPEG is encoded, and that needs a look. The seam `convertPages` becomes a `std::vector<TImageBytes>`, routed to `ConvertCollectedPages`, and the stub in the conversion-failure test must follow that signature. An empty buffer, or one longer than `HPDF_UINT` can count, is refused before libharu sees it.

Tests should pin several things. Two JPEG pages of 200×100 and 50×300 at 100 dpi must give two pages, with the first reported as 144 x 72 pts. The bytes must contain `/DCTDecode`. Rendering back must put red and yellow in the right quadrants, compared with `Near` because JPEG is lossy. No pages, a PNG mixed in among JPEG pages, or dpi 0 must each give an empty result. At the scan level, a lower `jpg_compression_quality` must shrink both JPEG and PDF output, and the default must match quality 100.